The generic form base class carries a virtual hook, wizardStep(), that only the backup and restore wizards override. It exists solely so the driver's dump can print a wizard's current step. The UI layer should not know about wizards. The dump output, including the Step and BackupFolder lines, must stay as it is.

Today ui::Form declares a virtual wizardStep() that returns -1 by default. frmBackup overrides it to return program_.backupStep. frmRestore overrides it to return step_, next to its own step() accessor. dumpLines calls form.wizardStep(), and when the result is 0 or more it adds a Step line and a BackupFolder line. So a driver concern has leaked into the shared form base. I want the base to drop the hook and let the dump command do the asking itself. In the dump code I plan a small free function that dynamic_casts the form to frmBackup and then to frmRestore, returns the step() of whichever matches, and otherwise returns -1. The dump command does not yet know the concrete forms, but it is the right place for that coupling. A step() accessor on each wizard suits both: frmRestore already has one, and on frmBackup I rename the override to a plain const step().

frmRestore's step() returns std::int16_t, which widens cleanly to int. The file now has to include the backup and restore form headers. The wizard test's expectStep has to call step() in place of wizardStep(). A test should pin down that the dump still prints Step= with the right value for both wizards and prints nothing for a form that is no wizard.